Rewriting a theme file has several faults. Pictures of the same name from different folders (names that differ only in case count as the same) overwrite one another when the saved theme is loaded, because every embedded file is extracted into one work folder. A link or a folder at "new_<title>.dat" beside the theme is written through or blocks the save. Two rewrites running at once share that file and can corrupt the result. A frame version that fills its whole 3-byte field does not survive a save. The saved theme should be whole, and each embedded file should come back with its own bytes.

Today the writer builds the replacement beside the old theme at a fixed name, the one `NewThemeFilePath` gives ("new_T.dat" for title "T"), and then swaps it in. Because that name is fixed, whatever already stands there decides what happens. A folder makes creation fail, and the reported path is exactly that name. A link would be opened and written through. A source theme that happens to carry that name is refused with `FileError` rather than being truncated. Two processes saving at the same moment both open the same file. I want every rewrite to create a file of its own beside the theme, with a name that starts from "new_<title>". Nothing already present is reused: no link, no folder, no file someone else placed at a name the writer might try. The finished file is then moved over the theme.

That one change settles several cases. A link at the new name, or at any private name tried, stays as it is, and its target is never touched. Nothing is created where a dangling link points. A source named like the new file no longer collides, so its rewrite can succeed and the file keeps its full image list. The concurrency test forks two children that wait on a pipe, each with a different enabled transition, and uses an 8 MiB picture so the two overlap. Both should exit 0, and the final theme should carry exactly one of the two transition flags along with the large picture intact. On failure nothing named "new_*" may be left in the folder, so `NoNewFileLeft` has to scan the directory rather than check a single path.

The failed-create test needs a new trigger, because a folder at the name no longer blocks anything. A 300-character title makes the file name too long. The reported path then only starts with the "new_ttt…" prefix, since the private suffix is not fixed.

Name clashes between embedded files are a separate fault. The loader extracts everything into one work folder, so "view.jpg" from two folders, or a picture called like the mark picture or the frame picture, lands on one file. The writer should give each stored file a unique name by inserting " (n)" before the extension, and the comparison should ignore case, so "VIEW.jpg" becomes "VIEW (2).jpg". Judging by the expected names, the mark picture and second file probably claim their names first, then pictures in order, then music, then the frame picture. That order would explain why an image "mark.png" becomes "mark (2).png" while the image "oak.png" keeps its name and the frame becomes "oak (2).png". A track named "view.jpg" becomes "view (4).jpg". The test reloads the theme and checks that each of the five pictures in the work folder holds its own bytes.

Text fields also need to be written back whole. A frame version of "1.0" fills its 3-byte field, and today the test only uses "11", which leaves room for a terminator. The writer must store all three bytes, and the loader has to accept fields with no terminator. That includes a 33-character frame title and a 260-character caption, so the "unterminated caption" damage case goes away.

The related loader tests reject titles and embedded names that no Windows file name can hold, such as a title with wildcards. If such a title were accepted, removing the work folder after a failed extraction could match other themes' folders. The uninstaller written by mode /u should likewise go through a private name and be moved into place, so that a link at "uninst_saver.exe" is replaced and not written through.